Creating a database assumes the file system has hard links. It also assumes that, once the new file has its name, nothing can still fail. On vfat or exFAT, or on kernels that refuse a rename that never replaces there, creation simply fails. Running out of memory after the name is in place can also report a failed creation while the file sits at its name. Creation should work on these file systems and leave nothing behind when it fails. Once a file has been named, an allocation failure must not turn that into an error.

Today a new database file is written either as an unnamed file or, where those are refused, under a temporary name ".<stem>.XXXXXX". Only after it is written and synced does it get its real name, by a link that never replaces anything. The creation tests cover exactly those two paths: a bool parameter, `refuse_unnamed`, makes the wrapped `open` refuse unnamed files. Nothing simulates a file system without hard links. There, the link step fails and creation has no other way to name the file. Nothing checks what happens when memory runs out after the name exists.

The library side brings two more ways of naming. With no links, a rename that never replaces is used. Where that rename is refused too, the file is created directly at its name with O_EXCL, written there, and unlinked on failure. Each way narrows what the file system offers, so I model the test parameter as an ordered enum `FileSystem` (Full, NoUnnamed, NoLinks, NoRenameNoReplace). Each kind lacks everything the one before it lacks, which matches reality: vfat and exFAT have neither unnamed files nor hard links. `lacks()` is then a single comparison. The wrapped `link` fails with EPERM from NoLinks on, and `renameat2` fails with EINVAL at NoRenameNoReplace. The test names stay "Unnamed" and "NamedTemporary" for the old cases. `PrintTo` gives readable parameter output.

Creating at the name has its own failure window: a fault while writing the file at the target must still leave the directory as it was. The existing faults strike any file, so I add `strike_path`. When it is set, `strikes()` reads /proc/self/fd to resolve the descriptor and only fires on the file at that path, compared against `weakly_canonical(path)`. `AFailedCreationLeavesNothingBehind` gains an "at the name" pass, but only for NoRenameNoReplace and only without an old database. Replacing a database probably still goes through a temporary name, so striking at the target there would hit the old file rather than the new one.

Memory is the harder part. A name once given cannot be taken back cleanly. Any allocation after it that throws, for example converting a temporary name into a path or opening the directory through an allocating helper to sync it, would report a failure while the file exists. The fix in the library makes naming infallible afterwards. Names are built whole before the attempt, and `sync_directory` becomes noexcept and non-allocating. An owner type unlinks a made name unless it is disowned. To test this, I replace global `operator new`/`new[]`, including the nothrow forms, in this binary. While `fail_allocation_after_naming` is set, every successful naming call sets a flag, and the next allocation then throws `bad_alloc`. Naming calls are `link`, `linkat`, `rename`, `renameat2`, and an `open` with O_CREAT that is not for an unnamed file. The deletes route through a noinline `release_allocation`, so the compiler does not flag a `free` of memory from `operator new` as a mismatch.

The new test `RunningOutOfMemoryNeverFailsACreationThatTookPlace` accepts exactly two outcomes. Either the creation fails with `Error::out_of_memory()` and the directory is unchanged, or it succeeds with only "db" present. That file must reopen with length 0 and the requested Zstd(4) compression. It runs for nothing there, for nothing there while refusing to replace, and over an existing database. All four file-system kinds are covered.

TearDown must reset the file system kind, the strike step and the strike path. The memory test clears both allocation flags right after the call, so a leftover flag cannot break gtest's own allocations. The wrappers need matching `--wrap` entries for the new calls in the build, which I still need to check. `stdio.h` is needed for `renameat2`.